When the program finds an unsaved table left from an earlier session, it asks "restore?" with only Да and Не. Не deletes the table for good, so a user who closes the box or presses Esc, perhaps meaning "not now", loses it. The user should be able to put the decision off and keep the table for the next start. The question should also say when further unsaved tables are still waiting.

Today RecoverUnsavedTable claims a recovered table and asks m_dialogs.YesNo(kRecoveryQuestion, true, &m_window). Any answer other than Да goes to m_recovery->Remove(), so dismissing the box destroys the table. Two choices are too few here. I want three buttons that say what they do: Възстанови as the default, Изтрий, and По-късно. Esc and the close box should give По-късно, because putting the question off is the only answer that does nothing the user didn't choose. Reusing YesNo with a different default wouldn't help, because Esc would still map to one of the two actions.

So Dialogs gets a three-way choice method. Its base implementation answers Later, which means a seam that cannot really ask never deletes anything. QtDialogs implements it with the "later" button as the escape button. ScriptedDialogs needs scripted answers for it, and Pending() has to count them. On Later I call m_recovery->Postpone(), which I expect keeps the file for the next start. I should check that Postpone exists in the recovery class and really leaves the file for a later Claim. The question text also uses found->moreLeft to add a line for one more table, or "%1" for several. With zero it stays the plain question.

Tests should pin that Esc and the close box both give Later, and that clicking Изтрий gives Second. They should check Възстанови is the default and all three captions appear. The app tests should show a postponed table survives into the next instance's claim.